When the library is built, recording names and skip reasons come straight from files on disk. The progress label and the summary of skipped recordings show them as they are. A name or reason that holds a line break, an escape or a direction override can break a line or hide what the name really is. These should show as one honest line each.

In btnMakeDBClick the progress callback puts the file name, minus its last four characters, into dB_FileName. The skipped summary builds lines of the form "%1: %2" from each SkippedRecording's name and reason, for at most kListedAtMost entries. None of this text is cleaned. A line feed inside a name splits one summary line into two, or stretches the label, and control or bidi characters can make a name read as something else. The same raw strings reach the CLI, the file list, the current-file label and the message boxes. So I want one shared core helper, DisplayName::singleLine, that every path uses, rather than a local replace of '\n' here.

I escape the name after the extension is trimmed, so the count of four still acts on the raw text. I escape name and reason each on its own, before they go into the line, so the ": " separator and the list's own line breaks stay real. The showMessage path probably runs the joined text through multiLine as well, and that needs a look so the already-escaped parts are not escaped twice. A test should pin down that a name with a newline gives a single summary line.